The software-update tests that watch the countdown before a reboot are flaky on a slow or busy machine. Once the reboot shows up, they only keep recording for a short fixed stretch. The progress thread sometimes has not yet published the countdown's final line by then, so the check for that line fails even though nothing is wrong. The progress-thread test also gives up after a fixed number of polls. These tests should wait as long as the update really takes, fail only on a real fault, and not get slower when things go well.

Today `PublishedUntilReboot` polls the settings model every 10ms and records each published status and progress pair. It stops at `limit` or, once `reboot.runs` exists, at `UpdateRig::kMovedSecond` plus 300ms after that. The short tail does two jobs. It gives a second reboot time to show, and it is meant to give the progress thread time to publish the last countdown line. The second job is only a guess about timing. On a loaded machine the progress thread can lag past that window. The callers then fail their `EXPECT_TRUE(published.count(...))` on the "reboot in 1 seconds." line when nothing is actually broken.

I want the wait to end on what the test is actually waiting for, not on a clock. So the function takes the expected last pair, `last`, as a parameter. After the reboot there are two deadlines. One is `settled`, which is kept at the moved second plus 300ms so a second reboot still has its chance to appear. The other is a much longer `end`, set to `qtest::kFaultPatience` after the reboot. The loop breaks as soon as the reboot has been seen, `last` is in the set, and `settled` has passed. A healthy run therefore takes about as long as before, and only a fault runs on to the patience limit. I keep `limit` as the bound on the road to the reboot itself. Its own deadline is reached only when something is wrong, and the doc comment should say so.

I thought about simply making the fixed tail longer. That would slow every passing run and still be a guess. Waiting for `last` with a hard fault ceiling is both faster in the normal case and strict in the bad one. Keeping `settled` separate, and not breaking the moment `last` appears, matters. If the last line came before the moved second was over, an early break would stop watching before a second reboot could show. The later `EXPECT_EQ` on `reboot.runs` being exactly "reboot\n" would then check too soon.

Edge cases: if `last` is never published, the loop runs to `end` and returns. The caller's `published.count(last)` then fails plainly, so the fault is still reported. The check for `last` runs after the current sample is inserted, so a line caught on the same pass counts. `settled` starts out equal to `end`, but it only matters once `rebooted` is true, and by then it has been reset. The `Published` alias has to move above the function so the function can use it as its return type.

Both callers change. The update-road test passes the "8416 update complete! The system will reboot in 1 seconds." pair with 100, and the failing-script test passes the "8416 update FAILED." pair with 0. Each keeps its own limit of 60s or 80s. Each names the pair once as `last` and reuses it in its later assertion, so the wait and the check cannot drift apart. In the progress-thread test, `waitPublished` counts to 1000 sleeps of 10ms and then returns whatever is published. That is the same kind of fixed budget, so it should go through `qtest::WaitUntil` like the other tests, which probably applies the shared patience.

The tests should still pin down the same things: exactly one reboot, the script run, and the final countdown line published. Only the waiting becomes event-driven. I should confirm that the `kFaultPatience` value is long enough for a slow countdown after reboot.